Parts of the source don't match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Reformat this file, along with the others touched by the same style drift, so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, three spots disagree with the formatter. The space case in escape_desktop_string spreads its statement and break over three lines, although the whole case fits on one. The `plain` condition in autostart_file_name is split after the `%` test, while the formatter prefers breaking after the `=` and keeping the expression whole. The "grew meanwhile" early return in read_autostart_entry, with its trailing comment, runs past the column limit. My guess is that the limit and the wrapping rules were settled in the formatter configuration, and the code simply hasn't been run through it since. The other files touched alongside this one show the same wrapping pattern.

I'll let the formatter decide every break rather than choosing them by hand. Hand-picked breaks would drift again on the next run. Every edit is whitespace only. The `i == 0` test for a leading space, the bounds `0x20` and `0x7F`, the excluded `/`, `\` and `%`, and the leading-dot rule all stay the same, and so does the size check against `largest_entry`. No new test is needed. Existing tests and fuzz checks should pass unchanged, and a formatter dry run should report no differences.